The impulse search marks the instance busy by hand: set on start, cleared on exit. If a second run starts while one is active, its exit clears the flag even though the first is still going. The busy mark should stay until the run that set it ends, like save/load and checks.

Today Run's constructor sets g->impBusy to 1, and its destructor sets it back to 0 unconditionally. The destructor also restores the time graph's readStep and frees the releases waiting in impDeferred. Nothing records whether this Run is the one that raised the flag. So if a second Run is ever built while one is active, probably through event processing during the search, the inner one's exit drops impBusy to 0. Releases would then stop being deferred while the outer search may still write them. The save/load guard and CheckRun are moving to a shared one-at-a-time guard that points at an int32_t in Globals and only clears a flag it took. I would rather hold one of those as a Run member on &g->impBusy than add a third hand-rolled scheme.

Because busy_ is a member, it is released after the destructor body runs. impBusy therefore stays 1 while the deferred pulses are freed. I still need to look at whether Run's callers should check whether the guard was actually taken. A test should start a Run, start a nested one, and check that impBusy is still 1 after the inner one ends and 0 only after the outer one ends, including on early returns.